The comment on the tenths conversion gives a wrong reason for rounding. It says 4.1 × 10 in binary comes out as 40.99…, which misleads anyone who checks it. The file also includes a widgets header it no longer needs. Both should be cleaned up.

`decimas` turns an end value into the tenths its register holds. It computes `lround(v * 10.0)` and masks the result to 16 bits. The code is right: a numeric with one decimal is a whole number of tenths, so rounding recovers it where truncation could land one tenth low. The comment's example is wrong, though. In double precision, as far as I can tell, 4.1 × 10 rounds back to 41. The real risk is a single-precision value: 4.1 stored as 4.0999999, times 10, gives 40.999999. I am keeping the code and rewording the comment to give that example. This leaves the rounding unchanged and justifies it honestly.

The `ui/widgets.h` include looks unused. Before dropping it I need to confirm that nothing in this file relies on it, either directly or through other headers. A clean build will settle that.

Behaviour does not change. A test could still pin it down: `decimas(4.1)` should give 41, and so should a value that came from a float.